When Velmora is started a second time while it is already running, the new start quietly ends and nothing else happens. The user gets no sign that the program is open and may think it failed to start. The running window should come to the front instead.

Right now Velmora::Main takes an InstanceLock on the file from instanceLockPath(). When tryLock reports HeldByAnother, Main returns false and the second start ends without a word. That rule still holds, but the program already running never learns that someone tried to open it. A kernel flock can only tell whether it is held; it cannot carry a message. So the holder needs a small channel of its own. I am putting a local socket next to the lock file, and a later start knocks on it before it returns false. The holder opens that socket only after it has taken the lock. Because the lock is ours at that point, removing a stale socket left by a process that crashed cannot take the socket from a live program.

Ordering matters in Main. The door is created and opened in the Taken branch. Its knocked signal is connected to FormHost::bringToFront only after m_host exists. A door that fails to open is only a warning, never a reason to stop. If the lock Failed, there is no door, and the connection is guarded. m_door is declared before m_host, so it is destroyed after it. FormHost probably needs bringToFront as a slot, which I should check. A test should cover a few cases. A knock reaches a listening door and emits knocked. knock returns false when nothing is listening. open succeeds over a leftover socket file.